Install and uninstall treat any unreadable non-shortcut file at a shortcut's name as a write of ours cut short, when a log lists that place. They overwrite it or delete it. That file may be the player's. Only shortcuts that start our game program, with no arguments, should count as ours. Anything else at that name should be left alone, whatever the log says.

Right now `ours_shortcut_of_an_install` takes a `listed` flag. When the shortcut can't be read as one, it returns `listed && ours_shortcut_cut_short(link_path)`. So a plain file, neither link nor folder nor readable shortcut, counts as ours wherever the log names the place. `uninstall_shortcuts` makes the same guess at today's two places and at every logged shortcut place. It deletes such files. That guess is wrong: our writes are only ever cut short at a temporary name, never at the shortcut's own. A file there is therefore the player's, and the log says nothing about it.

I'll drop `ours_shortcut_cut_short` and the `listed` parameter rather than tighten the heuristic. When the shortcut folder can't be read, the answer is 0. In `install_shortcut_in`, a kept item should still say which kind it is. A readable foreign shortcut gives `ShortcutKept`. Anything else gives `ShortcutKeptOther`, and that code probably needs reporting wherever results are shown. Uninstall then deletes only what `ours_shortcut_starts` accepts. The test table loses its listed column. "A file that is no shortcut" should now give 0, and so should a folder at the link's name.